Once a replace run finishes, the "Done." notice gives only OK and "Save List...". If a user notices that a run changed the wrong drawings, the notice offers no way back, even when the run's changes were recorded. When a record exists, the notice should also offer "Undo This Run", so a bad run can be reversed from the spot where the user first sees its results.

At present the prompter interface has a single notice-with-details call. Its answer is SaveList or Ok, and the Qt prompter always adds "Save List..." beside OK. The base default ignores the buttons and sends the details after the text through message(), returning Ok. To offer undo, the call needs to know which extra buttons to show. I'll add a NoticeOffers parameter with three values: none, save list, and save list plus undo. I'll also add an UndoRun answer. I prefer this to a second method or a bool flag because one enum covers every combination and has room to grow. Defaulting the parameter to SaveList keeps existing callers unchanged.

The Qt prompter should create only the buttons that are offered, so it compares the clicked button with the created button and never with a null one. The replace run passes SaveListAndUndo only when the journal recorded drawings. It then calls the undo routine when the answer is UndoRun. The scripted prompter and the forwarding wrapper need the new parameter too. Tests should check that a queued UndoRun is honoured only when undo is offered, that a queued SaveList is honoured only when the offer is not None, and that the record keeps what was offered.